When a report is too long for a mailto link, handing it over by mail fails with the generic "mail client failed" message. That is misleading. The user should be told that the report is too long for an email link. To do that, callers need a way to check up front whether a message will fit.

Right now ShellExecuteHelper::execute refuses any argument longer than tarvo::kestrin::maxArgumentLength(), and MailtoLink::sendMessage then just returns false. Because of that, handOverByMail cannot tell an oversized report apart from an opener that did not run, so it shows the mail-client-failed box. I want the length rule to live in one predicate that execute uses, so it cannot drift from its own check. I then expose it through MailtoLink, built from the same MailtoLinkHelper::createLink output that sendMessage would hand over. The UI can check first and show a dedicated too-long message. That needs a new UI string and a log line.

The boundary is inclusive: a link of exactly maxArgumentLength() still fits, and one more character does not. The tests should pin both sides of that on the helper. They should also check that the mail-level check agrees with sendMessage refusing an oversized body without running xdg-open.